Screen-reader users get no reliable word of a form field's validation error. The message shows up under the field but is not spoken when it appears or changes. Returning to the field does not repeat it either. On Linux a drop-down's current choice goes unspoken. Errors and choices should be heard without moving focus.

Today Field::validate sets the text on m_error and shows it, or clears and hides it. The message never reaches the editor's accessible description, and nothing raises a live message for it. A reader that stays on the editor therefore hears nothing, and one that comes back later is not told the field is wrong. A drop-down has its own problem. On Linux Qt probably hands a reader the box's text as its name and the caption by relation, so the choice drops out. I want the field's description to carry both an editor state and the error. A protected setEditorState lets DropDownField supply its choice. A private showError and describeEditor keep validate simple, and errorLabel exposes the line for tests and callers.

The error label should present itself as a message. When the label first appears, showing it speaks it. When it is already visible and its text changes, I announce it again. When it hides, I keep its accessible name so a late query still has something to return. describeEditor has to do nothing until an editor is set, and setEditor must call it. Tests should check that the description joins the state and the error with ", ". They should also check that it is empty when neither is set, and that the description follows the choice and the error.